When a topic is saved from an archive that was loaded from disk, every viewpoint's snapshot is read into memory first and kept there until the new archive is finished. For projects with many large snapshots, one save can hold every image at once. Snapshots the model never loaded should be copied from the source archive one entry at a time as the new file is written. The checks and notes must stay as they are: damaged, missing or empty snapshots reported, renamed ones written correctly, shared images still shared. A command that reads one archive and writes another should use memory in proportion to one entry, not all of them.

Today the topic writer calls fetchSnapshot for every viewpoint through fetchOrNote. That fills snapshotData with the image bytes, or notes kSnapshotDamaged. namePayloads then decides which snapshots to write, comparing bytes so that viewpoints naming one image share a single entry, and addRef writes each one by reference. A reference means the bytes must stay alive until the archive is finished, so every snapshot of the save is in memory together. That is the cost I want to remove.

The archive side is gaining inspect(), which extracts and checks an entry, charges the budget as check() does, and returns an EntryCopy with the entry's size and whether it compresses. It is also gaining writeEntryFrom(), which extracts the entry again only while libzip writes it. I plan to use these for snapshots the model has not loaded (snapshotLoaded unset), with a non-empty name, that no other viewpoint in the topic names. I add a small copiesSnapshot predicate for that rule. Shared names still take the old path. Sharing depends on comparing bytes in namePayloads, and deduplicating an image I never hold would mean reading it anyway. Snapshots the model already holds also keep the old path, because their bytes are already paid for.

For a copied snapshot I record the source entry name from payloadEntryName before any renaming happens. I then call source_.inspect inside the same fetchOrNote, so a damaged entry is still noted as kSnapshotDamaged and snapshotRead still reflects the result. A missing entry becomes an empty EntryCopy. namePayloads has to take the copies, because its "without content" test cannot look at snapshotData when it was never filled. For a copy it tests size == 0 instead, which keeps the "snapshots without content left out" note. I expect the byte comparison in the images map to do no harm for copies, since their names are unique within the topic, but I still need to check that path.

Renaming is the awkward case. namePayloads may rename a snapshot in the model, and then the new name no longer leads to the source entry it came from. After naming, I compare the entry name derived from the new name with the one I recorded. If they differ, I read the bytes into snapshotData with readShared, set snapshotLoaded, and drop the copy, so the ordinary addRef path writes it. That is rare, and correctness matters more than memory there. When writing, a copy goes through writeEntryFrom under the same written_ guard that keeps entry names unique. Everything else goes through addRef as before.

Other changes come with this: EntryCopy, inspect and writeEntryFrom on the archive, a libzip callback source that extracts on open and frees the bytes on close, and an on-demand reading mode that keeps the file open. If the source entry no longer matches what inspect saw when the entry is written, finish or save fails with "write error" instead of writing wrong bytes. The source archive therefore has to outlive the save.

Tests should check the following. A save from a loaded archive reproduces each snapshot byte for byte. Compressed and stored snapshots keep their treatment. Two viewpoints naming one image still end with one shared entry. A snapshot renamed during naming is written under its new name with the original bytes. A damaged entry gives the damaged note, and a missing or empty entry gives the without-content note. Changing the source file between load and save makes the save fail rather than write a truncated entry. If the budget is observable, a test should also show that saving many large snapshots does not charge them all at once.